Documents whose font table declares a very large number of fonts are slow to load and use far more memory than they need. Every declared font gets its own complete default character format built and stored while the font table is being read, even though a document usually uses only a few of them. The per-font cost should only be paid for fonts the text actually uses. What the text looks like must not change.

Right now endFont decodes the face name, then copies m_default into a QTextCharFormat kept inside each Font entry. It sets the font family, the charset and pitch properties, and the style hint on that copy, and then inserts the Font into m_fonts. Parser::runFor later copies font->format for a run. So a font table with many entries builds and keeps one full QTextCharFormat per entry, used or not. I want Font to hold only the raw table data. The format should be built on demand when the parser first asks for it, and then cached in a separate hash keyed by font number. The parser keeps its check that the font exists, so it still falls back to m_default for unknown numbers.

Redefinition is the edge case. If a font number appears again in the table after its format was cached, endFont has to drop the stale cache entry, or it would keep the old face. The accessor can no longer be const because it fills the cache. It returns a reference into a QHash, and a later insert can rehash the table and leave that reference dangling. runFor copies the format immediately, which is fine, but any other caller would need a look. The hostile-input test should declare many distinct fonts, each with its own number and face, and then use the last one. That checks the table stays cheap and that lookup still works for a font far down the table.